The ID3v2 tag writer and the ASF header writer each carry their own copy of the same loop, which seeks in the source and streams the rest of the file to the destination. I want one shared copy routine for both, so a fix or change to how trailing audio data is copied only has to happen in one place.

Right now WriteID3v2TagTo writes the built tag bytes, seeks the source to audioStart, and then loops reading chunks of 1 << 16 bytes. It stops with false on an empty chunk or a short write. AsfHeader::write does the same thing from m_headerSize. The only difference is that it reports source or destination errorString through fail. I'll move the loop into a free function, CopyToEnd(source, position, destination), declared in the tag file rewrite header next to TagFileRewrite and defined in its source. asfheader then needs to include that header. The ID3 function can collapse to one boolean expression that writes the tag and then copies, keeping the short-circuit so nothing is copied after a failed tag write.

The tradeoff is on the ASF side. A single bool can't say which side failed, so AsfHeader loses the precise errorString and reports a generic "The file could not be copied" message. I accept that to keep the helper simple. Tests should check that output matches the tag or header followed by the source bytes from the given offset. They should also cover a seek past the end, a position exactly at the end that copies nothing, and a destination that refuses writes, which must return false.